The report numbers its chapters, sections and figures by hand. The titles are written as "1. Dati" to "4. Diagrammi", the design chapter's sections as "5.N", and the figures as "Figura 1" to "Figura 3" with a counter starting at 4. The check chapter also says "capitolo 5" in its text. When a chapter is missing or moves, or a figure is added or skipped, the numbers and cross-references become wrong. Numbers for chapters, sections and figures, and references to them, should follow what the report actually contains, in order.

Every number in the report is fixed in place today. `sezioneDati`, `sezioneModello`, `sezioneRisultati` and `sezioneDiagrammi` write "1." to "4." in their titles. The diagram captions begin with "Figura 1" and "Figura 2". `diagrammaDi` writes "Figura 3" into every caption it makes. `CapitoloProgetto` receives its title from the caller, and inside it a `titoloSezione` lambda builds "5." plus a counter. A figure counter starts at 4 and is passed down to `SezioneCarichi` and `sezioneSismica`, and from there to `stratiRigaSismica`; `sezioneSismica` increments it for each governing seismic row. The check text in `controlloProgetto` says "capitolo 5" three times. All of these rely on one assumed layout. If the design chapter is not fifth, or if an earlier chapter adds or drops a figure, the report contradicts itself.

The cause is that the numbering state is spread across literals, a lambda and an `int` passed through signatures. My fix is for the `Impaginatore` to hold a single numbering object, reached through `p.numerazione()`. It returns the finished caption or heading for a figure, a section or a chapter, and it can say which number a given chapter received. Chapters are identified by an enum, `Capitolo`, so a cross-reference can ask for `Capitolo::Progetto` by identity, not by position. I considered passing the counter further as an `int&`. That would still force every call site to carry it, and it cannot answer "which number did the design chapter get" from a different chapter. So I am dropping the `titolo` and `figura` parameters from `CapitoloProgetto`, `SezioneCarichi`, `sezioneSismica`, `stratiRigaSismica` and `diagrammaCarichi`.

With that change, the diagram builders stop writing captions. The caller sets the caption, because only the caller knows the wording and the moment the figure is placed. This already matters in the seismic path: `diagrammaDi` writes a "Figura 3" caption and `stratiRigaSismica` immediately overwrites it. If the builder also drew a number, it would use up a number it never shows. The old design caption in `diagrammaDi` chose its loads clause from a local `carichi`. In `CapitoloProgetto` I will use `governa->spintaCarichi`. I still need to check that the two conditions agree for the governing row.

`SezioneCarichi` already returns when `r.carichi` is empty, so the caller's guard is redundant and I can call it unconditionally. This only works because the section number is drawn after that early return. An empty loads section then uses no number, and the seismic section correctly becomes the first section. The same reasoning applies to `sezioneDiagrammi`. With no layers, it draws no figure and must not take a figure number. I need to check that it only requests figure numbers on the branch that draws.

Other places also have to change. `controlloProgetto` should build its "capitolo N" through the chapter number of `Capitolo::Progetto`. The old `capitolo(int)` helper should take the `Impaginatore` and a `Capitolo`. Whoever calls `CapitoloProgetto` must stop passing its title. I still need to check what the numbering returns for a chapter that was never opened, or not yet opened when the reference is written, because the check text may come before or after the design chapter.

A test should build reports with and without loads and with and without seismic rows, then pin down several things. Chapter headings must run consecutively. Design sections must be numbered from 1 under the design chapter's own number. Figure numbers must run consecutively across chapters, with one figure per governing seismic row. The check chapter's reference must match the number printed on the design chapter's heading. Another case should cover a diagrams chapter with zero layers, to confirm that no figure number is skipped.